In edit mode the question and answer panes look the same as in review, so a user can start typing without realising it changes the item. The panes should show, clearly and without depending on colour alone, that typing edits the item, while the keyboard focus frame stays visible.

Right now review_pane paints a highlight-coloured focus frame one pixel inside its viewport, and only while it has focus. Nothing marks edit mode at all. I am adding a separate frame that is drawn whenever the pane is in edit mode, focused or not. I considered reusing the focus frame with another colour, but that would disappear when focus leaves the pane and would depend on telling colours apart. So the edit frame is dashed and coloured, and the focus frame moves inward by the edit frame's room so both can show together.

The pane needs a set_edit_mode setter and an edit_mode_ flag. The setter returns early when the state does not change, widens or restores the document margin so the text clears both frames, and repaints. Because the margin changes the text metrics, the window probably has to set the mode before it measures in layout(). A test should check that turning the mode on twice does not grow the margin twice.